Split thresholds on numeric columns are not reliable at the edges of the double range. When the two neighbouring values involve an infinity, lie near the largest finite double, or are adjacent doubles whose midpoint rounds up, the chosen threshold can land on or above the upper value, so rows end up on the wrong side. There is also a second problem. When every column drawn for a node turns out constant there, the node can miss a split that another column offers.

Thresholds should always fall at or above the lower value and strictly below the upper one. Such a node should keep drawing further columns, and a fixed seed should still produce the same tree.

Today the rule for where a split may fall lives in the sorted columns' flag comments: a value "not within 1e-12 of the next value". The thresholds come from `steps.threshold` and `steps.threshold_within`, and the sweep has an entry-by-entry path for steps that split within themselves. A per-column `infinite` flag hints that infinities were patched case by case. A naive midpoint breaks in three places. For (-inf, inf) it is NaN. For values near `max` it overflows to inf. For adjacent large doubles it rounds up to the upper value itself. The threshold must sit in [a, b) or the row routing disagrees with the split that was scored.

I want one function, `split_point(a, b)`, and a matching `inseparable(a, b)` in a shared header, so the sweep and the column flags ask the same question. `split_point` takes the midpoint when it lands strictly below b. With b = inf it falls back to a. With a = -inf it takes the next double below b. For (-inf, inf) it gives the largest finite double. When the midpoint overflows or rounds up to b, it falls back to a. `inseparable` keeps the 1e-12 tolerance and treats equal infinities as inseparable. The top finite double and inf stay separable. With that, the sweep can drop the within-step scoring and score only after whole steps, where `splits_after` holds.

For drawn columns that are constant at a node, I could simply draw again from `rng`. That would move the generator and change every later node's draw, which spoils reproducibility against `choose_features`. Instead `ColumnDraw` keeps a copy of the generator as `draw()` found it. `more(count)` replays the same shuffle and hands out its next positions in order, until all F columns are out. When no max_features is given, every column comes at once and `more` yields nothing. Columns constant over the whole fit get a `constant` flag so their segments are never read.

The tests should pin down six exact thresholds: the plain midpoint, the upper infinity, the lower infinity, both infinities, midpoint overflow, and the adjacent doubles whose midpoint rounds up. Each threshold should also be checked to fall in [a, b). The `inseparable` tests cover equal infinities of both signs, a gap of 1e-13 against one of 1e-11, and max against inf. For `ColumnDraw`, the 4 drawn columns plus requests of 3, 1 and 100 more must reproduce a full shuffle of 50 from the same seed, and then come back empty. The generator must end where `choose_features` leaves it, and a draw with no limit must return all 5 columns at once.